Every source image built from a numpy array is copied, even when the array's rows already lie in plain memory, so large frames cost an extra copy each render. Plain, aligned, writable arrays should reach plug-ins as they lie, and the header comment should say so.

Today imageFromArray always runs the array through numpy's ascontiguousarray and memcpys it into an Image that owns top-down storage with negative row bytes. The header promises a copy, which is exactly the waste: a C-contiguous array already has the layout the image wants, only not the ownership. I give the image a way to sit on pixels owned elsewhere and keep a reference to the array alive. I don't borrow every C-contiguous array. I also require aligned and writable, so a plug-in that wrongly writes to its source only spoils a copy instead of faulting on read-only memory.

The origin is the last row, and row bytes are minus nbytes over height, because a single row's stride can be anything. The reference must be dropped with the GIL held, from any thread. Tests should check that a plain writable array is shared while read-only, sliced or misaligned arrays are still copied correctly, and update the header comment.